The port scan opens every COM device it finds just to see whether it is free. That touches devices other programs are using, and our own ports too, so the scan has side effects. When an open fails, the user only sees "Open COMx failed!" with no cause. Ports held elsewhere also vanish from the list without explanation. The scan should only check which COM names lead to a real device, without opening anything, and should mark the ports this program already holds. A failed open should report why it failed.

Today ScanComPorts walks the COM number range and skips names that have no link in the com directory. For every name that does exist it calls CMyUart::CanOpen, which opens the device, takes the lock file and then lets it go. So a rescan opens each port. A port our own terminal has open drops out of the list, and so does one another program holds, and the user cannot tell these cases from a port that does not exist. On the open path, OpenExclusive returns a plain bool. The controller therefore has nothing to add to "Open %1 failed!" and cannot say whether the name was bad, the line settings were refused, the library failed, or another program holds a flock on the device.

The cause is that the scan relies on a trial open to answer "which ports exist". Opening is the wrong tool for that question. A trial open races with whoever else wants the device. The other way to get a full picture would be to keep the probe and report its reason per port, but that still opens everything on every scan. I would rather the scan follow the link without opening the device. QFileInfo::exists resolves the symlink, so a link whose target is gone is not a port. The scan takes the set of names this program holds and returns a flag for each name, and the open button is enabled only when at least one port is not held and nothing is open. Whether a port is busy somewhere else is then found out at open time, where the real open tells us.

For the reasons, OpenExclusive returns an empty string on success and a cause otherwise. A name that maps to no device path gives "not a COM port name". A failed QSerialPort open passes on the library's errorString, which covers a COM name that has no device at all. A failed flock gives "another program holds the port". The line-settings refusal in the uart needs its own text, "the port does not take these line settings". A lost device should report "the device was disconnected"; I still need to check that the read-error path really produces that exact text. The controller adds the reason to its log line, with "no such baud rate" when the baud lookup is zero.

Edge cases include the dangling link, names like COM0 and ../COM3, a COM number with no link, and a port held by a second CMyUart in this process (TIOCEXCL and the lock file) as opposed to one held by flock from another process. After a failed open the port must not stay taken. CanOpen probably has no callers left once the scan stops using it, but that needs a look before I remove it.

In the tests, every CanOpen check becomes a real open by a second CMyUart. After each refused line setting, a fresh uart opening the same port proves nothing was kept. While waiting for the flock holder, the PumpUntil loop opens a probe each time round until that open fails. I pin the exact failure texts, and for the missing COM9 and for the port held by our own other uart I only require that some reason is given. The scan test checks that an empty held set lists the pty as free and that passing its name marks it held. It also checks that a scan while our uart is open still lists the port and leaves the uart open, and that a COM7 link pointing at a missing file is left out. The disconnect test should now expect the exact reason text, not just a non-empty one.

The view tests follow the new log wording, which now ends with the reason and a full stop.